The points of a result record can be read two ways that disagree: the record's own numeric value and the value taken from a stored record's 5-byte points field. Fields longer than five bytes or holding other whitespace give different numbers. Both should always produce the same number, so totals and rankings match.

Today ResultRecord::pointsValue trims all whitespace from both ends of points. It then takes an optional sign and every digit that follows, however long the text is, and hands that to toInt. The record decoder has its own pointsOfText, which stays inside 5 bytes, skips only spaces, and builds the number itself. For text wider than five bytes, or with leading tabs or other whitespace, the two give different answers. I want a single parser in recordtext, declared in the header, that both places call, so there is nothing left to drift.

The field parser reads at most five bytes. points can be shorter than that, so I pad it with leftJustified(5, ' ') before passing constData, which keeps the read in bounds. Padding does not truncate, but only the first five bytes are looked at. decodeCore moves over to the shared function. A test should feed the same text through both paths and expect equal results, covering a short "7", a padded "  -12", a lone sign, non-digit text, and a six-digit value.